Ending a process tree sometimes leaves a process alive. The per-round child discovery reads the kernel's children lists, and when processes are being created and exiting around a child, that list can miss it. The round then finds nothing new and the stop loop ends early. Ending all processes should reliably catch every descendant, even in a busy, changing tree.

Today EndAll runs up to kMaxStopRounds rounds. Each round builds a fresh ChildLookup, seeds it with the known members, the root and the recorded processes, then stops whatever new descendants it finds. The loop breaks on the first round with nothing new. When KernelListsChildren() is true, ChildLookup::Of reads each task's children file under /proc/<pid>/task. That list can drop a child while its siblings or parent are churning, so a round can wrongly come up empty and the leftover process never gets stopped. The final loop only SIGKILLs pids already in members, so a missed child simply survives.

I don't want to give up the cheap children-list path for every round, because it is the fast one. Instead, I'll let ChildLookup take a flag, fromScan, that forces the existing fallback: read every process's stat under /proc and build byParent_ from the parent links. EndAll keeps using the fast path until a round finds nothing. It then does exactly one more round as a full scan. If that round also finds nothing, the loop stops. If it finds something, confirming stays set, so every later round keeps scanning, and the loop ends at the next empty round or at kMaxStopRounds. The default argument keeps other callers unchanged. A test should pin down that the loop does not end on an empty round from the children lists, only after a full-scan round also comes up empty. Deterministically reproducing a child missing from the children lists is hard, so this probably needs a way to stub the lookup.